The unplug-during-capture test against the real USB capture path only shows that some error and some data showed up, plus at least one failed resubmission. It does not show that the close is actually clean. When the camera vanishes mid-stream, every in-flight transfer slot should fail its resubmission exactly once, no URBs should stay pending, and each transfer error should reach the consumer as exactly one error event. The test should check this exact accounting.

Today the test opens a stream paced at 30 and arms the unplug fault after 3 frames, all before start is called. It relies on the pacing to make sure the start command is answered before the camera disappears. That ordering is a timing assumption, not a guarantee. The assertions are also loose: at least one error event, pending URBs reaching zero eventually, at least one data event, and a nonzero count of "Unable to submit URB" logs from on_usb_trans_event. A regression that leaks slots or reports errors twice would still pass. I want to remove the dependence on pacing. I'll open an unpaced stream, start it, wait until a data event has actually arrived, and only then arm the unplug with set_unplug_after(2). Streaming data proves the start command already got its answer.

The stronger checks come next. I wait until the submit failure log count is exactly 16, which should be one per transfer slot. Once that count is reached, pending_urbs() must already be 0, so I assert it directly rather than waiting for it. Transfers that were in flight at the unplug end in error, and each one logs a warning containing "error (5)". The number of LL_CAP_EVT_ERROR events recorded must equal that warning count, so there are no lost or duplicated events. The slot count of 16 is probably set elsewhere in the capture code, and I still need to confirm it. The stop and close checks at the end stay as they are.